The Windows main window owns its own printer configuration, label design editor, label setup writer, test-printer choice and actions object, and wires them together itself. The Qt window does the same work separately, so the two front ends can drift apart in behaviour: start-up loading, test-printer choice, tag insertion, preview size and error handling. The window should only show what a shared, program-owned model holds and pass every click, choice and edit to that model. The model shows its own errors and outlives the window. Behaviour seen by the user must stay the same.

Today TfrmMain holds PrinterConfiguration, LabelDesignEditor, LabelSetupWriter, TestPrinterChoice and a DovetackActions built over the first three and the UserMessages reference. Every handler that changes the configuration or the design goes through actions_.guarded or one of the actions' methods. FormCreate calls btnLoadLastClick and then actions_.openConfiguration. The grid and row fields read configuration_ directly. The test-printer combo is filled from configuration_.sourcePrinters() and selected by testPrinter_.chosen(). The preview gets a free function, testPrintTimeNow, for its sample time. The state and the wiring live inside the window, which is why the Qt window ends up with its own copy of the same logic.

I want a DovetackModel owned by the program and passed by reference to the window in place of UserMessages. The window keeps only its controls, the about box pointer and the preview pane. Once errors are the model's job, the guarded wrappers go away. Each action either returns nothing, returns a bool for success, or returns an optional result. setFieldValue and selectRow return false when the table refuses the change, and the window then calls showCurrentRow so the control shows the table's value again. revertToLast and startUp return an optional design text. insertTag takes the line, column and the optional list entry, and returns an optional TagInsertion. When the result is empty the editor is left alone.

I can't keep registering on tblConfig() from inside the window, because the table now belongs to an object that outlives the window. I register through model_.addConfigurationListener, keep the ListenerId, and remove it in the destructor. A listening_ flag guards the removal, so a window that was never created doesn't unregister anything. Reading the table goes through model_.configuration().

Loading a design and reverting now share one path, showDesign. It sets the edit text and pushes the text to the preview, because a multi-line edit sends no EN_CHANGE for text set whole. The test-printer combo gets its entries from model_.testPrinterChoices() and selects a line index from model_.shownTestPrinter(). That needs a helper that selects by index or clears the selection. showComboValue can reuse it once its search yields an optional index. testPrint no longer reads the combo text or a time; the model knows both. Preview size becomes a PreviewLabelSize held in the model, with dpi, width and length. The window writes it back and asks the pane to redraw, instead of computing dot sizes itself. The pane is built over the model.

The locale-aware time function stays in the Windows layer because it needs GetLocalTime and the user's locale strings. It becomes a public static TfrmMain::testPrintTimeNow, so the program, and tests, can hand it to the model's constructor. Includes shift: the header drops the actions, editor, writer, test print and messages headers for dovetack_model.h. The source picks up the design editor, preview size and test print headers, plus algorithm and optional, and no longer needs exception.

Tests must build a DovetackModel with the recording messages and TfrmMain::testPrintTimeNow, then build the window over it. The helper that opens a window resets the old window before it makes a fresh model, so no listener is left on a model that is being destroyed. Checks that used window.configuration().tblConfig().currentRow() now read model->configuration().currentGridRow(). Selecting grid row 1 should still show that row's source and backup in the row fields. The about-box test only needs the new construction. The program's entry point, and probably the preview pane, also need their construction checked against the new signatures.